The config layer and the service-level startup checks are tangled together. Alias reloads try to reach Docker themselves to prefetch images, and loading auth needs a mutable handle on the whole configuration. I want config to stay a plain data holder. Checks such as auth loading and private-directory preparation should be usable on their own, and callers should decide whether a reload is acceptable. That makes each piece testable without a Docker engine.

Right now this checks code pulls in the broad service header for its own declarations. `load_auth` takes a non-const `config::Config&` and passes the entire config to `auth.load_auth_config`. `prepare_private_dirs` uses `kDefaultSharedDir` and `kDefaultLogDir` unqualified, so those defaults live beside the service rather than with the configuration that gives them meaning. I'm giving these check helpers their own narrower header and switching this file and its test to include it. `load_auth` can then take the config by const reference and hand auth only `cfg.get("AuthDir")`, so auth no longer depends on the config type. The default directory constants move under `config::`. Other users of the old unqualified names, and auth's own signature, still need a look.

The alias side follows the same idea. Instead of the config prefetching images on reload, `reload_aliases` takes a gate that sees the previous and the fresh alias sets and can refuse. The test should pin down that a refusal returns the gate's problems and keeps the old set (one alias, with two offered). It should also pin down that an accepting gate installs both. One thing to check is how auth handles a missing `AuthDir` value, now that it receives a bare value rather than the config.